When one of the ZANDOR0..3.WAV sound files fails to load at start-up, the message the player sees is assembled in English from a fixed phrase, a colon and the path. It can't be translated like the rest of the interface. The load error should reach the player in their language, with the path still in it. Callers that expect the English text from LoadEffectSounds should keep getting the same string.

Today LoadEffectSounds tries the four files and builds a local `error` string for each one that fails. That string is "File not found" when errno is ENOENT or 0, strerror(errno) when the open fails for another reason, and "Read error" when the stream goes bad while reading. The first failure is kept as `error + ": " + path` and returned. The result is glued together in English at the point of failure, so a window further up has nothing it can hand to a translator. Only the finished sentence with the path already inside it ever leaves the function.

My plan is to carry the message as a PlayerText. It holds a context, an untranslated pattern marked with ZANDOR_TR_NOOP under "zandor::SoundEffects", and the path (plus strerror for the open case) as arguments. The result goes into a member, loadError_, which a LoadError() accessor exposes. LoadEffectSounds still returns a string, now loadError_.English(). That only matches the old output if English() fills in %1 and %2 as the old concatenation did; I need to confirm that, and that the context constant matches the literal the NOOP macro is given.

loadError_ is reset at the start of each call. Otherwise a second load that succeeds would still report the earlier failure. A failed file still clears its image and the others still load; only the first error is kept. Tests should cover: a missing file gives "File not found: <path>"; all files present gives an empty LoadError() and ""; and a failure followed by a clean reload leaves both empty. The window that shows this error probably needs to move to LoadError() to get the translated text.